Invoice and credit-note totals come out a unit off on some amounts. The line amount (unit price times quantity) seems to get rounded before the discount or VAT rate is applied, and the credit note's two-decimal totals seem to pass through four decimals first. A half can then cross the rounding boundary twice. Each amount should be rounded only once, from the exact value. Separately, a line whose amount exceeds what the currency type can hold must be refused with a "Montant hors limites" message and an error-log entry, and it must leave the stored totals as they were.

The invoice total routine, UpdateTotalFacture, and the credit-note one, UpdateTotalAvoir, sum their detail lines into Total_ht, Montant_Remise and Total_tva on Facture, and Total_HT and Total_TVA on Avoir. The symptom suggests they round the line's Pu × Qte_commande to currency first and then take the discount and VAT percentages of that rounded figure. For ordinary prices this never shows. With tiny prices and exact halves it does. 3.5 × 0.0003 is 0.00105, which rounds to 0.0011. Fifty percent of 0.0011 rounds to 0.0006. Fifty percent of the exact 0.00105 is 0.000525, which rounds to 0.0005. The credit note has the same kind of fault one level up: 0.00495 taken to four decimals gives 0.0050, and 0.0050 rounds up to 0.01 at two decimals, where a single rounding gives 0.00.

The fix is to carry the exact product through. The gross amount, the discount, the net (the exact gross minus the exact discount) and the VAT on that exact net are each rounded once, to four decimals on invoices and two on credit notes, and the rounded line amounts are then added up. I could instead round only the final totals. That would shift per-line amounts the user already sees on the lines, so I keep rounding at the line level and only stop doing it twice. The stock code nearby already works in Currency with a single, explicit rounding. I follow that direction, but I still need to check which half rule the totals use. For these amounts the test expects halves away from zero (0.00105 gives 0.0011), so I won't borrow the stock average's half-to-even rule.

The second concern is range. 900 000 000 000 000 × 1000 is far beyond what the currency type holds. Today such a product probably overflows or gets silently clamped and then lands in the stored totals. The wanted behaviour is to detect it while computing, before anything is written. The user gets one message containing "Montant hors limites", the error log names TDataModule1.UpdateTotalFacture or TDataModule1.UpdateTotalAvoir, and the routine raises tdv::SilentAbort, so callers unwind without showing a second box. Because the check happens before any write, the existing Total_ht of 12 on the invoice, and 3 and 1 on the credit note, must survive.

Some edge cases need care. A line with no discount must still take its VAT from the exact gross and not from a rounded one; that is what the eleventh invoice line checks. A zero VAT rate must give zero and not a rounded residue. The exact intermediate needs enough precision that 0.000525 stays 0.000525, so the multiplication should not go through a binary double that drifts to either side of the half before the single rounding. The invoice routine also reads ecotaxe_ttc, so the tests add that column to Facture first.

I add two cases to the Totals fixture. The first has ten discounted lines plus one undiscounted line on an invoice, and expects 0.0121, 0.0050 and 0.0035 within 1e-9. It then builds a two-line credit note and expects a Total_HT of 0.05 and a Total_TVA of exactly 0. The second intercepts message boxes, loads oversized lines into both documents, expects SilentAbort from each routine and exactly two boxes carrying the text, checks both routine names in errorLog(), and confirms that the stored totals did not move.

Callers of these two routines should be looked at to confirm that they already treat SilentAbort as a handled stop. Any other place that recomputes line amounts the same way, such as printing or exports, probably needs the same single-rounding treatment so that its totals agree.